The client session keeps its server connection as a bare integer descriptor. Every path that drops a connection has to remember to close it and reset it to -1, and re-initialising a session that still holds a connection wipes the descriptor without closing it. The socket code is also plain POSIX, written inline in the protocol layer. The reconnection wait goes through a lone sleep function pointer that tests swap out. I want the session to own its connection so it is closed exactly once. Connecting and waiting should go through the platform layer, so tests can wrap the clock and sleep in one place.

Today `ckfs_session::socket` is an `int`. `close_connection` closes it and sets it to -1, and only when it is non-negative. `ckfs_session_init` memsets the whole record to zero and then sets the socket to -1. If a caller initialises a session that is still connected, the descriptor is simply forgotten and stays open. `ckfs_tcp_connect` does its own `getaddrinfo`, `socket`, an EINTR-retried `connect` and `TCP_NODELAY`, returning -1 on failure or for a port outside 1 to 65535 or a null host. `ckfs_send_all` loops over `send` with `MSG_NOSIGNAL`. The reconnection wait is spent through `session->sleep_ms`, which defaults to `plat_sleep_ms`, and tests point it at a recorder.

The root cause is that ownership of the descriptor is implicit. I'll make the field a platform `Socket` handle that closes on reset and on move-assignment. `close_connection` then becomes a `reset()`. The handshake asks `valid()` instead of comparing with zero and passes `get()` to the send and receive helpers. `ckfs_tcp_connect` returns a `Socket` and simply forwards to `plat_tcp_connect`, so the POSIX networking includes other than `poll.h` and `sys/socket.h` leave this layer. `ckfs_send_all` forwards to the platform's write-fully helper after rejecting a negative count. I'm keeping `ckfs_send_all` and `ckfs_recv_all` on `int` descriptors. They are byte pumps that don't own anything, and the handshake calls them with the handle's raw value. I'm marking the connect and both transfer functions `[[nodiscard]]` because ignoring their result would leak a socket or hide a short transfer.

Once the session holds a non-trivial member, `memset` over it is no longer acceptable. I considered building a default-constructed temporary on the stack and assigning it. The record carries a full packet buffer, though, so it is too big for a stack temporary. Instead I'll build a zeroed one with `std::make_unique` and move-assign from it. That assignment also closes any connection still open rather than leaking it, which is the init bug fixed as a side effect. I need to check that every other field still ends up in the same default state the memset gave, especially the plain arrays and pointers. That probably means the struct's members need default member initialisers or value-initialisation through `make_unique`.

For the wait, I'm replacing the `sleep_ms` pointer with an `Env*` defaulting to `plat_env()`. Tests can then wrap clock and sleep together instead of patching one function. The hosts file reads and writes also move from `plat_fopen` to `plat_env()->open_stream`, so file access follows the same seam. The header gains the env and handle includes.

Anything else that compares `session->socket` with -1, or assigns an integer to it, has to be found and changed. That includes the tests. The checksum test reads `socket.get()` before and after and expects the same descriptor, so a read error must not drop the connection. The recording `g_waits` and `record_wait` pair goes away in favour of a fault-injecting env from the test support code. The reconnect tests must then assert the recorded waits through that env. `plat_tcp_connect` must keep the old behaviour for a port of 0 and a null host, and I should confirm it.

Tests should pin four things. First, a dropped connection heals with a new handshake and login before the resend, and the wait lands in the wrapped env with the configured duration. Second, re-initialising a connected session closes its descriptor; a test can check that the peer sees end of stream. Third, a failed connect leaves the handle invalid so the next attempt starts clean. Fourth, the keep-the-connection-on-checksum-error case still holds with the handle.